The SendJob tests include a case for a printer that never reads, which by its own comment takes about 16 seconds and asserts on wall-clock bounds. Delivery is now judged by what the printer acknowledged, so this case should no longer sit among the SendJob tests.

Today `PrinterThatNeverReadsFailsAfterTheWriteDeadline` builds a `FakePrinter` with `neverRead` set and pushes a 32 MiB job at it. It then expects a temporary error whose text starts with "versturen mislukt: ". It also requires the call to take at least 15000 ms and less than 40000 ms. That means it sits through the query deadline and then the whole write deadline on every run. Its pass or failure depends on timing, and it is the slowest test in this group. The delivery rules are being reworked so a job counts as delivered only when the printer acknowledged every byte. The fake printer can now be given a small receive buffer, so what it acknowledges follows what it reads.

I am deleting the test rather than trying to shorten the deadlines for it. Shortening would need a test-only hook into `sendJob`, and the timing bounds would stay fragile. A printer that never reads is, in effect, one that never acknowledges. That makes it a case for the delivery-outcome tests, which now use a 4096-byte receive buffer and a 48 KiB receipt. I still need to check that a never-reading printer is actually covered there, or add it. The neighbouring tests, such as `ResetMidJobFails` and the query-deadline test, keep their current form.